The open-file dialog filters come out with their patterns written twice. An example is "DOC Files(*.doc;*.docx) (*.doc *.docx)": the string table's description already lists the patterns with semicolons, and then the dialog form appends them again. Each filter should read cleanly as "<description> (<patterns>)", with every pattern appearing once, so the dialog shows something sensible.

FileFilterForFunction currently takes the string table's text, which already carries its own pattern list such as "PDF Files(*.pdf)" with no space before the parenthesis. It then appends the space-separated Qt pattern group. The header comment justifies this by saying the dialog can hide the filter details. That only holds when the dialog actually hides them, and the raw string is plainly wrong. I will make the description just the name, as in "DOC Files", and append the patterns once in the Qt form, as in "DOC Files (*.doc *.docx)". I could strip the parenthesised part from the table text at runtime, or change the table entries themselves. Which one fits depends on what else reads that string table, so that still needs a look before I pick.

The fallback has to keep working. PDF2Word, PDFSplit and any unknown key such as NoSuchKey should all get the PDF filter. The test should pin the exact strings: "PDF Files (*.pdf)", the DOC filter, and the six-pattern IMAGE filter in its listed order. The header comment needs rewording to match, with an example.